The zkconvert benchmark only exercises one real animated archive and synthetic zkmesh inputs. It never measures a real Alembic archive made of very many small objects, which is where per-object overhead shows up. I want it to cover two such archives. The first has 65,536 objects, with transforms each over two one-quad meshes. It should be compared against the zlib floor of what the conversion writes, with a target of at most 2.5 times that floor and at most 300 MB of peak memory. The second has 200 one-quad meshes over 100 frames, compared against the same quads as a single mesh over the same frames.

Today the benchmark converts testUsdAbcIsConstant.abc over all frames and compares the time with a zlib floor built from the channels the conversion wrote. It also runs the many-small-objects and one-object cases on zkmesh inputs. None of these feeds zkconvert an Alembic archive with tens of thousands of objects. The per-reader tables in the Alembic mesh reader start with a fixed step of 100 entries: uvSetNames, colorSetNames, scalarSetNames, faceSetNames and parentXforms. Across tens of thousands of readers that room adds up, and no benchmark would catch it. Alongside this work I am changing those tables to grow from their first entry and reserving exactly the face sets and transforms each reader needs. That change needs a measurement that sees the memory.

Peak memory only makes sense per process, so every conversion runs as a child through child_run, using ZKCONVERT_PATH with the input and output paths. I take the child's peakKb and seconds. Across iterations I keep the best time and the highest peak, because the time is noisy while the peak is a bound I want to hold. The archives come from the tests' writer, through abctest::manyQuadsArchive and buildArchive. Writing 65,536 objects in-process would inflate this process's memory before anything is measured. So I re-invoke the benchmark itself with --write and the four counts plus a path, and it exits after writing the file. main checks for exactly seven arguments with argv[1] equal to "--write" before any setup. writeInChild reports failure if fopen, fwrite or fclose fails.

I build three archives. The first is 21,845 transforms of two meshes each, one frame, one quad: that is 21,845 transforms plus 43,690 meshes, 65,535 objects, which with the root is probably the 65,536. The second is 100 transforms of two meshes over 100 frames. The third is one mesh of 200 quads over 100 frames. I prepare all three before the existing conversion runs. Preparing means writing the archive, converting it once, and reading the channels back with zlib_floor::readChannels. If the read throws, I print the archive's name and the reason. If any archive fails to prepare, main exits with status 1, so a broken writer or converter can't produce silent numbers.

The timed conversion uses manual time from the child's seconds. DenseRange(0, 2) covers all three archives. The zlib floor is timed only for the first archive, with Arg(0), using deflateAllOnceReused. That matches the reused-stream floor the existing report uses. The other two archives are compared only with each other.

A few edge cases need care. The best seconds start at 0 and are replaced by any faster run. The floor starts at 1e30, and the report prints only when both the conversion and the floor were measured. That way a skipped benchmark or a filter leaves no meaningless ratio. If a conversion fails during the timed loop, I skip with an error naming the path. I also rename the existing base stem to stem and reuse it for the new files, then remove both archive and output files at shutdown next to the others.

The report should pin down three things: the ratio to the floor against 2.5, the peak in MB against 300, and the ratio of the 200-mesh archive's time to the single-mesh archive's time. That last ratio shows the cost of splitting the same quads into many objects.